A held sawtooth with the filter off should peak at the same level at every sample rate a host offers, from 22.05 kHz up to 384 kHz. The voice's direct-current removal, after the oscillator mix and after the saturation, should leave that level alone. Today it is tied to a general biquad fed cutoff and resonance on every render, which probably does not hold up at high rates.

Right now `render` builds a `BiquadFilterParameters` on each call. It sets the cutoff to `mixDcCutoffHz` (5 Hz) and the resonance to `dcBlockerResonanceDb`, about -3 dB for a Butterworth response, and runs `mixDcBlocker` over the mix. It then reuses the same struct with `saturationDcCutoffHz` (10 Hz) for `saturationDcBlocker` after the tanh. Both blockers are second-order high-pass `BiquadFilter`s whose cutoff sits a tiny fraction of the sample rate away from zero. At 352.8 or 384 kHz the poles crowd the unit circle, and the float coefficient rounding probably bends the response enough to move a held note's level. The cutoffs also never change, so sending them as parameters on every block is needless plumbing.

I'll give each voice a dedicated DC blocker that takes its cutoff once at construction, as a double, and has a `process` with no parameters. The cutoff constants become doubles, and the resonance constant is no longer needed. `laneOffset` is still passed in. I still need to confirm that the voice's prepare reaches both blockers with the sample rate. The OrlanMonoSynth test that rebuilds the -3 dB lane has to build the same blocker from `mixDcCutoffHz`, or the leak tolerance breaks. A kernel test should hold a C3 saw across ten rates and keep each peak within 6% of the 44.1 kHz peak.